Importing a large file of movements is far slower than it should be when a window shows the progress bar. The importer moves the bar at every line and every account it opens, and redrawing a window's bar for each of many thousands of lines costs much more than writing the lines. The bar should move only about a hundred times over the run, always in order, and still end exactly at its last step so it visibly completes. Small imports should keep behaving as they do now. Accounts created during the run should also not be needlessly re-examined when the same party appears again.

Right now `executar` counts every planned line plus every party as one step. It calls `trabalho.posicionar(++passo)` once per party opened by `abrirParte` and once per line written. With a window behind `ctx.progresso`, each call probably repaints the bar, so a hundred thousand lines mean a hundred thousand redraws. I could throttle inside the progress class by time or by percentage change, but that puts policy in a shared class whose other users I would have to check. It is simpler and more predictable to decide here, where the total is known. I compute `passos` once, set a stride `salto` of `passos / 100` with a floor of 1, and use a small lambda `avancar` that increments `passo` and reports only when `passo` is a multiple of `salto` or equals `passos`. Both loops then call `avancar()` in place of the direct call.

For the edge cases: with fewer than 100 steps the stride is 1, so every step is reported as before. If the total does not divide evenly, the final step is added after the last multiple, so the count is about a hundred, or one more. Positions only grow, and the last one reported is always the maximum. A test should pin exactly that. It should run a plan with 3000 two-line documents and three parties, which gives 6003 steps. It should then check that the maximum given to `iniciar` is 6003, that between 100 and 101 positions arrive in non-decreasing order, that the last one equals the maximum, and that `terminar` is called.

While I am in `abrirParte`: after inserting a new account, I add the party to `conferidas` when its contributor number, cut to `TamanhoContribConta` and trimmed, is not empty. If the same party comes up again, the newly made account would be found with nothing to change or report, so recording it as already checked probably saves a pointless pass. I still need to look at how `conferidas` is consulted to confirm that.